When an analogue values file is read, its channels have no scale set: top and bottom are equal, as every channel starts. So the graphs show nothing useful, because the traces have no range to be drawn in. Channels with no name also come out blank on the graphs and the archive trace. Traces should show after a file is read, and every channel should have a name that can be shown.

Today each channel carries scaleMin and scaleMax, and both start equal. With an empty range there is no usable band to map readings onto, so a freshly read file shows no traces. The archive trace prints ch.name directly, which is empty for unnamed channels. My plan is a channelScale function. It returns the set scale when top and bottom differ. Otherwise it builds one from the held readings, up to min(count, kMaxPoints), skipping non-finite values, and it flags the result as fromReadings. The margin is a twentieth of the range on each side. A constant reading gets a tenth of its magnitude, or 1.0 when it is zero. With no points the band sits about zero. I deliberately leave the stored scale alone, so saving a file does not write a made-up scale.

One edge case needs care. Large, nearly equal doubles can collapse to the same float after the margin is added. When the float top is not above the float bottom, I widen the band by 1 on each side. I also add a channelName helper that falls back to "chan j", and I use it in drawArchiveTrace. Tests should cover a set scale, a constant value, zero, no points, NaN readings, and the float-collapse case.